The multiclass growth paths (per-class trees, class pairs, shared multi-output rounds, ordered folds) each carry their own copy of the main-effect check and of the code that builds a tree's column mask. The copies can drift apart, and a fix made in one path will not reach the others. One shared behaviour is wanted for all paths. Tests should confirm that every path's main-effect tree splits only on the dominant feature.

In grow_pair_round, the round's main-effect feature comes from an inline check. If run.n_features is above zero, main_effect_interval is above zero, and (round + 1) is divisible by the interval, it calls main_effect_step on the first n entries of run.g and run.h. The column mask is then built inline: all false except the main feature when that feature is in range, or otherwise a call to sample_tree_columns on run.rng with t = 0. grow_class_trees, grow_shared_round and grow_ordered_round repeat the same code. The mask branch matters for the random stream: a main-effect tree must not draw from run.rng, or every later seed shifts. So I am moving the logic into two shared helpers in the multiclass helper file. class_main_effect holds the interval check and the main_effect_step call. tree_columns takes an optional main feature, and each caller passes nullopt for trees that are not main-effect trees. A single mask helper taking a bool would be an alternative, but passing the optional keeps the "allowed feature" and "is main-effect tree" facts together.

The pair path uses t = 0 and always passes main_feature. The helper takes its n from run.n_rows, which I expect matches the local n here; that needs a check. The header needs <optional> and <cstddef>. A parameterized test over the per-class, class-pairs, shared and ordered-fold paths, with main_effect_interval = 1, should require that each round's first tree splits at least once, splits only on feature 0, and has at most 7 nodes at depth 2.